Opening an FID file by a name that is really a named pipe can hang the program. The open waits for a writer that may never come, so the user is left with a frozen application. A folder or a device given in place of an FID file is refused, but only with the vague "the file cannot be opened", which doesn't tell the user what is wrong. Both the packed and the byte-order FID readers should return at once when the name is not a regular file, with a message that says so. A missing or unreadable file should still be reported as it is today.

Today FidFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and nothing else. It checks S_ISREG only afterwards, through fstat, and only a regular file gets a size; anything else leaves size_ at -1 and Opened() false. That ordering is the fault. For a FIFO, the blocking open itself waits for a writer, so the S_ISREG check is never reached. When the check does fail, for a folder or a device, ParsePackedFidFile and ParseByteOrderFidFile both return kCannotOpen, the same text as for a missing file.

The project already solves this for whole-file reads. ReadWholeFile uses a helper, OpenForReading, that opens with O_NONBLOCK | O_NOCTTY and closes the descriptor when fstat does not report a regular file. It also fills a ReadStatus and a FileFailure, setting FileFailure::NotAFile for that case. I could copy those flags into FidFile, but that would be a second copy of the same rules. The helper sits in an anonymous namespace, so I will make it public as OpenRegularFileForReading, declared next to ReadLines and ReadFileBytes, and have both ReadWholeFile and FidFile call it. FidFile keeps the FileFailure in a new member, why_. The helper has already rejected anything that is not regular, so the constructor's own S_ISREG test becomes redundant and a successful fstat is enough to take the size. The ReadStatus it needs is only an out-parameter, and FidFile does not use it.

For the message, a small Refusal() accessor returns a sentence naming the cause (a folder, pipe or device) when why_ is NotAFile, and kCannotOpen in every other case. Both parse functions return file.Refusal() where they now return kCannotOpen. Refusal refers to kCannotOpen, so kCannotOpen and kCannotRead have to move above the class.

Some edge cases have to keep their current result. An empty path never calls the helper, so why_ stays None and the message stays kCannotOpen. A missing file comes back as Missing, possibly with NoFolder, and still gets kCannotOpen, which fits the FID reader better than treating it as empty. A permission error maps through FileFailureOf and also keeps the generic text. A regular file opened with O_NONBLOCK reads as before, so the Read path and the size limits in ParsePackedFidFile and ParseByteOrderFidFile should be unaffected. I should still check that nothing else reaches the old helper by its former name.

The tests should make a FIFO in place of an FID file and call both parsers. The fifo.h helpers already used in the record editor tests, MakePipe and EndsWithoutWaitingOn, probably fit here. The tests should check that each parser returns without waiting and returns the not-a-file message. They should also check that a folder path gets the same message and that a missing path still gets "the file cannot be opened".